The saved merge base costs twelve bytes per record. It keeps record hashes and name hashes as separate lists, and the per-record footprint should shrink to eight bytes. The received-base file on disk has to match that new layout. Old files written in the previous layout must be recognised as foreign and not misread.

BaseRecords currently stores a 64-bit record hash and a 32-bit name hash in two separate vectors. It writes them after a count as two back-to-back arrays. This file reads and checks that blob behind ReceivedMagic, which ends in '2'. It sizes it with PerRecord = 12 and a 24-byte header. I am packing each record into one 64-bit key with the name hash in the high half and a folded record hash in the low half. That lets hasName become a lower_bound over the high half, and a record now costs eight bytes. PerRecord here therefore has to drop to 8, or the size check will reject valid files.

Because the bytes mean something different now, I also bump the magic to '3'. A base written by an older build then fails the magic check instead of being decoded as keys. SavedMagic belongs to a different stream, so I leave it alone. Tests should pin these points:
- a round trip through writeTo/readFrom at eight bytes a record
- a file carrying the old magic is refused
- a length check that catches a count inconsistent with the remaining bytes